The network request tests carry more machinery than they need. The scripted fake HTTP stack holds a mutex and a condition variable, and can park a Send until Abort, all to support a single test that cancels during an attempt. That makes the fake harder to read and to trust, and every reader has to reason about locking that most tests never use. I want the fake to be a plain scripted stack that answers and records, with the remaining tests still passing reliably and without races. Similar trimming is going on across the other test files.

Today FakeStack::Send takes a unique_lock on mutex_, records a Call, asks the script for a Reply, sets sending_ and notifies changed_. If the reply has block_until_abort set, it waits up to kTestLimit for aborted_ and returns E_FAIL on timeout. Abort locks, sets aborted_ and notifies. Calls() copies the vector under the lock, and WaitUntilSending waits for sending_. Reply carries the extra block_until_abort field and a fourth constructor argument to feed all this.

Only CancelDuringAttemptAbortsItForGood uses block_until_abort and WaitUntilSending. Every other test either calls Send on the test thread or waits on the future before it looks at Calls(). CancelDuringRetryWaitEndsTheWaitAtOnce, for example, waits for the future to be ready and calls get() before it checks that there were two calls. So the lock around calls_ protects against nothing those tests do. Once the blocking test goes, the mutex, the condition variable, sending_ and the Reply flag have no purpose left.

I could keep the blocking support and delete only the test, but then the fake would hold locking code that nothing exercises. I could also keep the mutex for safety, but that hides the real rule, which is easy to say and worth writing in the class comment: calls are read once the Send thread is done. The future gives the happens-before. So Calls() can return a const reference to calls_, and calls_ moves down to sit with the other fields that belong to the Send thread.

One piece of state really is shared. Cancel can call Abort from the test thread while Send runs on another thread. The retry-wait test does exactly this, and Send still reads aborted_ before it answers. So aborted_ becomes std::atomic<bool> rather than a plain bool, which keeps that read and write free of a data race without any locking. The includes change to match: atomic comes in, and mutex and condition_variable go. kTestLimit is still defined. I need to check whether anything left in the file uses it, because the removed wait and the removed test were two of its users.

Dropping the test removes coverage of cancelling during an attempt: that the attempt ends with E_REQUEST_ABORTED, that nothing is remembered in state_, and that a later Send fails with E_REQUEST_ABORTED without calling the stack again. I should see whether that behaviour is pinned somewhere else before I treat the loss as acceptable. I am not trying to change it. The other test files are being trimmed in the same spirit, with loops folded together and secondary assertions dropped, so this fits the wider cleanup.

For verification, the retry-wait cancel test is the one that matters. It must still see E_REQUEST_ABORTED within its 2500 ms window and exactly two calls, and it must stay race-free under a thread sanitizer now that only aborted_ is shared. The tests that call Send on the test thread should behave the same, since script handling, status_ and body_ are unchanged apart from the lock. Reply sites that passed a fourth argument would no longer compile, which makes any leftover use of the old constructor easy to find.